Two store test suites, the fault sweep and the journal safety tests, each carry their own copy of the same setup code. Each builds a numbered test dive, builds a log book of records 1..N, reads back the IDs a start's journal holds, and builds an ID range. The damaged-journal scenario (two dives posted, then killed before the mirror is written, then a header count bumped) is also written out twice. The copies have already drifted apart. I want one shared place for this log-book setup, so both suites build and check the same state and later fixes only happen once.

Right now each suite defines its own `Dive(int id)`, `MakeLogBook(int count)`, `Range(from, to)` and a loop that walks `dm.LogTable` from `First()` to `Eof()`, collecting `FieldByName("ID").AsInteger()`. The copies already differ. The fault sweep's `Dive` dates dives in 2003 at hour 10 and has no depth. The journal safety one uses 2001 at hour 9 and sets `MaxDepth` to "12.3". The sweep's `MakeLogBook` also writes a profile file per record through `dm.ProfilePath(id)`, because the receive and list-save sweeps need those files present. The safety suite's version writes none.

I'll move all of this into a shared test header under tests/store. It provides a numbered dive builder, a log-book builder, an ID-range builder, a journal-ID reader that takes a live data module, and a builder for the damaged log book. The profile difference stays as a flag on the log-book builder. The sweep passes true everywhere, and the safety suite uses the default without profiles. That keeps each suite's setup as it is today and avoids forcing profile files into tests that never look at them. Unifying the two dive builders means one date scheme and one set of fields. I believe neither suite checks dates, times or depth, only IDs, but I should confirm that before settling on one.

The damaged-journal setup needs care, because the order is the whole point. First a log book of 10 is built and shut down properly, so the mirror holds 1..10. Then a second module is created, dives 11 and 12 are appended, and the module is deliberately never destroyed. That way the mirror never receives them, which imitates a kill. Last, byte 0x06 of LOG.DB, the header's record count, is incremented. The shared builder takes the count for the mirror and the last ID (10 and 12) and must keep that order. Both suites then expect the mended start to produce 1..12.

The ID reader has one edge I must keep. The sweep's `NextStart` returns an empty set when `VelmDataModuleCreate` fails, and it can do that before reading. The safety suite's `StartIds`, though, reads the IDs whatever the exit code was, guarded only by `LogTable.Active()`, and destroys the module only when the code is 0. So the shared reader itself has to return an empty set when the table is inactive. A caller that must not destroy after a failed start keeps that decision, and the reader never destroys. The sweep's early return can then shrink to returning `{}`.

Beyond the test files, `Formats.h` and `JournalRecords.h` are no longer needed where only the dive builder used them. The sweep still appends a numbered dive 20 directly in `TheMirrorWrite`, so it keeps the journal-records include. I'm also correcting the comment on `VelmDataModuleCreate` so it says a return of 1 can also mean the journal had to be rebuilt and could not be, after the user was told why. That matches why an inactive journal must be tolerated when reading IDs.

No new test is needed. The check is that every existing case expects the same sets as before: 1..20, 1..12, 1..40, and 1..20 plus 21 after an added receive. The sweep figures should also hold with the shared setup. If the damaged-journal builder got the order wrong, for example by shutting down after appending 11 and 12, the mirror would already hold them and the takeover case would pass without testing anything. So that case is the one to look at closely.